The header for corrections has grown into a catch-all. Besides the correction record and the rule for which cells may be corrected, it declares the texts of corrections (what a typed correction records, why one is refused, how the lists show it) and the chain that works heights out again. That drags decimal arithmetic and the rest of the core into everything that includes it, including the journal reader, which only needs the record and the rule. The record, the texts and the height arithmetic should each sit with what uses them. How corrections behave must not change.

Today the corrections header holds the record, IsCorrectable, CorrectedCellText, FieldsOf, CorrectionLine, StationValuesText and the whole HeightChain class. Because of that it includes decimal.h, QStringView and algorithm. Its source file defines StationValuesText and HeightChain's constructor, and that constructor calls ReadStoredNumber. The comment at the top of the text source says the rules in the corrections source are kept apart so the journal reader can use them "without the rest of the core". The height chain breaks that: the constructor parses decimals, so whoever links the rules also pulls in decimal parsing.

HeightChain is only driven by the correction step, which re-runs heights over a store of rows. This header already defines HeightChain::Put inline, along with the FormOf helper it leans on. So the natural home for the class declaration and its constructor is here, next to Put. I could move only the constructor into some other core source file, but that would leave a class whose members live in three places. Keeping it all here also lets the step's single rule serve both the live cell table and the rows the journal brings back. I'll make the constructor inline, define ReadStoredNumber inline here as a thin wrapper over Decimal::ParseStored returning Ok, and include decimal.h. I'll also include the new header for the correction texts, since the step probably uses CorrectedCellText. The texts move into that header of their own, and StationValuesText's definition moves into the text source.

The text source should not depend on this header just to read one number. There I'll call Decimal::ParseStored directly and compare against ParseStatus::Ok, which is the same test. I still need to check that ReadStoredNumber isn't defined anywhere else, which would give a duplicate definition or an ambiguity. Every file that used HeightChain or the text functions through the corrections header needs its includes checked. The same goes for files that got Decimal, std::max or QStringView from it only by accident. The corrections header's opening comment should now point readers to where the step and the texts live.

The behaviour has to stay byte for byte the same. Tests should pin down a few cases. An empty or non-numeric set-up IH leaves HasSetUp false. A benchmark, a turning point and a station still produce the same IH and GH texts, including the decimals carried from the readings. A cell whose value doesn't change keeps its original text. An overflow leaves the cell alone and sets Overflowed. CorrectedCellText still keeps the recorded cell's decimals when it has more than three. I'd also check that the journal reader builds and links against the slimmed corrections source without decimal.